When pushing lab files, the API can hand back a signed part URL whose scheme is not http or https, for example ftp or file. Today such a URL goes on toward the HTTP library and gets signed again and again. `ruvictl lab push` should fail at once with a clear message naming the scheme, without printing the URL's signature.

Right now uploadLabFilePart gets the signed URL for a part and checks its size. It then runs base::parseURL on the URL, redacting the URL in any parse error, and the URL goes on to the part transport. Nothing checks the scheme, so an ftp or file URL probably reaches the HTTP library and fails there. It is then likely tried again up to kPartAttempts, and each try asks the API to sign again. Signing again gives the same URL, so those tries are wasted. I add the scheme check before parseURL. I take the text before the first colon, lowercase it, and use an empty scheme when there is no colon. Anything other than http or https returns a PlanError, which I expect the retry loop treats as final, the way it treats checkPartPlan's errors. That still needs a look. The message quotes only the scheme, never the URL, so the sig query cannot leak.

The test runs both an ftp and a file URL. It pins down exit status 1 and the exact message text, which has the part number, the file name and the quoted scheme. It also checks that "secret" never appears and that the urls endpoint is called only once.